The raw channel read-outs are drawn on every line of every replay, and the fixed places and mask for the six count fields are fetched through an accessor on each draw. That per-line fetch is pointless overhead on a hot path whose layout never changes. The read-outs should use layout data that is ready before any replay starts, while drawing exactly the same fields in the same colours.

At present `count_places()` holds a function-local static `ChannelPlaces` built from six `"#### "` fields by `common::channel_readout_places`. `show_raw_readouts` calls it once for the combined `keep_masked_singles` step and, when that batch fails, once more per channel for `print_masked_single`. Each call pays the guarded lazy-initialisation check. The value is the same for the whole process, so I can build it once as a namespace-scope `const common::ChannelPlaces COUNT_PLACES` and index it directly. A `constexpr` table is probably not possible, because `channel_readout_places` computes the places and mask at run time.

Moving the construction to dynamic initialisation has a cost. `channel_readout_places` now runs before `main`, so I still need to check that it does not depend on namespace-scope objects in other translation units, and that nothing reads the read-out places during another unit's static setup. Both call sites must switch to the constant, the batched one and the per-channel fallback where an infinite count makes step 227 + n fail. A test should show that the read-outs render the same as before on both paths, with the failed field keeping its old text.